Loading the text tables is slower and heavier than it needs to be. Every load fills the largest map of word-table keys with their marks dropped. Texts that already write the marks never use that map, and neither does English that names nothing Chinese. I want that cost paid only when a text actually needs it. Conversion results must not change, including when several threads share freshly loaded tables.

Right now `Assemble` fills `lexicon.degraded` during loading. It reserves room for a third of the word keys. It adds every word key that `HoldsMarks`, under its `NormalizedStripped` form. Then it walks a local `writtenRight` list of hyphenated alternative readings and gives each matching degraded key its first value. I want that work deferred to the first `DegradedKey` call. So the hyphenated records have to outlive `Assemble`. Instead of copying strings, I'll keep their record indices in the alternative table as a member vector. I'll re-normalize them later through `alternativeOwner.table`, which should be the same table `alternativeTable` refers to; that still needs a check. "The first value stays" only holds if the indices keep their order, so they must stay in order.

`DegradedKey` is const and runs on tables that threads share, so the map becomes mutable. I'll guard the build with a `std::once_flag` and `std::call_once` rather than a plain flag or a mutex on every lookup. That gives one build and no data race, and later calls only pay for the once check. The test should load fresh tables, not reuse `Shipped()`, which has probably already built its map. It should have several threads convert unmarked text like "Tsai Yuan-pei" at the same moment, and expect each output to match a single-threaded conversion.